Schema validation during loads checks only the first document, even on the round-trip road, which returns every document of a multi-document stream. Later documents reach the caller without ever being checked against the schema. Validation also compares mapping keys its own way rather than the way the road's conversion reads them. Under YAML 1.1 or pyyaml-compat modes, and with timestamp settings, a key can therefore be judged differently than it appears in the loaded result. Validation should check what the road actually returns, reading keys the same way.

Right now validate_document takes the roots, converts the schema once through CallSchema::convert, and hands only roots.front() to validate_root with a yaml11 flag. Nothing tells it how the load compared keys. The round-trip road returns a record holding all the roots, so every document after the first skips the schema. Keys are also judged without the version mode or timestamp setting that conversion uses. I'll give validate_document and the loads_validate_roots hook a KeyReading plus an every_document switch. The switch defaults to false in the declaration, so other callers keep first-document behaviour. When it is set, I loop over the roots and stop at the first error through raise_first. Otherwise I take roots.first(1). The compiled schema stays shared across documents.

validate_with_positions also needs a reading, and I build it from settings.version_mode and settings.timestamps. On the road side, validate chooses the reading. The located road keeps first-document-only and derives timestamps from PyyamlCompat. The round-trip road takes its flags from document_flags, because that is how it stores each document. The empty-roots and null-schema early returns stay as they are. Tests should pin down that a schema violation in the second document raises on round-trip but not on the located road. They should also cover a key whose reading depends on the version mode, such as a merge key or a 1.1 boolean, and check it validates the same way it loads.